Opening the serial link on a terminal that is not a free serial line should fail with a clear error instead of succeeding. Today it succeeds on the controlling terminal, the console, a virtual console, or a pseudo-terminal a login or shell is using. Frames written there land in someone's session as garbage and leave it raw. Separately, a write the driver only partly accepts needs to be shown to finish, in order, and tests need a way to make the system calls misbehave to prove it.

Right now PosixSerialLink::open only reports "in use by another program" when a lock is held. Any other character device that opens write-only is accepted. That includes /dev/tty, /dev/console, the virtual consoles, and a pty slave that is some session's controlling terminal. I want to refuse these by device number. On Linux, major 5 covers tty, console and ptmx, and major 4 with a minor below 64 covers the virtual consoles. For session terminals I'll scan /proc/PID/stat for a tty_nr matching the device and name the process that owns it. I check with stat before opening, because opening a console may already change it. I check again with fstat after opening, since a link may have moved in between.

The header also grows an injectable Io with write and poll, defaulting to systemIo(), so a test can force short writes. I'm keeping a reference, so callers must pass something long-lived, like a static. Tests should cover these cases: a two-byte-per-call writer still delivers the whole frame in order, the mknod'd 5,0, 5,1 and 4,1 nodes are refused (skipped without root), and a pty that a forked setsid child took as its controlling terminal is refused with an error naming that process.